When the main window opens, no control inside it has keyboard focus, so pressing Enter on the page does nothing. Enter should press the Start button just as it would in a VCL-style form, where the first control in tab order is active on show.

TForm::Show places the window if it has not been placed yet. It then calls ShowWindow with SW_SHOWNORMAL and, for fsStayOnTop forms, makes the window topmost. Nothing ever gives focus to a child. Keystrokes like Enter then reach no control that would turn them into a press of the default button, so the run never starts from the keyboard. My fix is to do what an active control would: after showing, give focus to the first item GetNextDlgTabItem returns. I only do this when focus is not already in this form, meaning GetFocus is null, or is neither FHandle nor one of its children. That way a control focused earlier keeps its focus, and re-showing the window does not jump back to the first control. If the window has no tab stops, I skip the step.

A startup test should pin this down. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to PageControl1 and expects the "情報" message box saying the page or file was not found. The run fails at the server query because nothing is listening. After that the window should still close cleanly. Whether Enter actually reaches Start also depends on how the message loop handles dialog keys, and that probably needs a look.